The test files and some sources are formatted inconsistently. Some lines run far past the column limit, others wrap early or in odd places, and alignment varies. This makes diffs noisy and the code harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In this test, the AppPaths::programPath expectation sits on one very long line. It is the same kind of overflow seen in the WebPane, Registry, QtMessageBoxes and ShapeMe tests. Elsewhere, iconReference breaks a short line early, and both it and explorerKey put the + operator at the end of a line. The trailing comments in the Subclass test line up, but they are padded out to a column further right than they need. These all point to code written before a single formatter configuration was applied. The fix is to run the formatter over the whole tree rather than edit files by hand. That keeps the wrapping the same everywhere: the long argument moves onto a continuation line aligned under the first argument, and a broken line starts with the operator.

This is whitespace only. The string literals, and the stored path and expected path they hold, must stay exactly the same. The existing tests are the check: they should compile and pass unchanged. I should also confirm that no literal gets split in a way that changes its content.